The no-hit bubble in assist mode can't be checked properly. Its size and position are worked out inside the routine that paints it, so the only way to confirm it is framed and centred over the text rows is to look at the screen. The bubble's shape should be available as plain data: whether it shows, its lines, its padding and its box. Tests can then confirm its width comes from the longest line, its height from the line count, and its centring on the text rows rather than the status rows. A bubble that shouldn't appear must not produce a shape.

Today `drawNoHitBubble` takes a `Painter` and a `Font`. It measures the lines returned by `noHitBubbleLines` and computes the box. The box is centred horizontally in `clientWidth` and vertically in the text rows, which are the clamped rows minus `kStatusRows` times `lineHeight`, capped by `clientHeight`. It then paints the frame and the text straight away. The tests here can only see the lines and the result of `updateNoHitBubble`, so the geometry goes unchecked. I am splitting the geometry into `noHitBubbleShape`, which takes a `TextMeasure` (a width callback and a line height) and returns a `BubbleShape`. A fake measure is much lighter than a real font and painter, and the drawing side can consume the shape.

The test should set a known view: 800 wide, 600 high, line height 20, 30 rows. The fake measure counts 7 pixels per character with 15-pixel lines. The widest line should be "Press INSERT to type another word,", which is 34 characters; that holds as long as the mask-bearing first line stays shorter, which it probably does with the current mask. I will take the padding from the returned shape rather than hard-coding it. The expected y is half of 28 × 20 minus the height, which pins that centring ignores the two status rows. The test should also assert that the lines match `noHitBubbleLines`, and that switching to `kFullText` yields a shape that is not shown. The zero clamp on x and y is not reached with these numbers.

Separately, `searchPhase` is becoming a `SearchPhase` enum. The existing `closesWhen` case must therefore assign `kScheduled` and `kDone` instead of 1 and 0, matching `noHitBubbleWanted`, which now compares against `kDone`. I am also moving the code-page include into alphabetical order.